When the headless receiver runs live and its standard output is a pipe, a reader that stops reading holds up the whole receiver. Once the pipe fills, writing an event line blocks, and decoding stalls with it. What I want instead is this. A slow or stalled reader must never hold up a live run. Lines that cannot be delivered in time are dropped whole, never cut. The reader's next line is a warning that says how many were missed, carrying its own warning code in JSON. Ending a live run must not wait for such a reader for good. A reader that has gone must still be reported once, as now.

Today `CEventPrinter` holds a `std::FILE*` and writes each event with a series of `fprintf` calls. After every event it calls `Flush()`. If `fflush` or `ferror` reports trouble, it sets `m_gone` and calls the `gone` callback once. SIGPIPE is blocked by the audio library, so a closed pipe shows up as a write error and not as the process ending. That handles a reader that has left. It does nothing for a reader that is still there but not reading. Then `fflush` simply blocks, and it blocks on the thread that delivers minutes and status.

My fix is to stop the printer writing to the stream itself. It will hand finished lines to an output object, `COutputLines`, passed in by reference. For a live run that object keeps a bounded queue and a writing thread of its own. A line that does not fit in the queue is counted, not waited on. The count is reported ahead of the next line the reader gets. For a recording it writes each line where it is made.

One could make the FILE non-blocking, but stdio would then cut lines at arbitrary points and keep bytes in its own buffer. So each event has to become one complete string before it leaves the printer. Only then can a whole line be either written in order or counted as left out. For this I add a small printf-style `Append` into a `std::string`. It calls `vsnprintf` once to measure and once to fill, so it needs a `va_copy`. It resizes to one byte past the text for the terminator, then trims back. A zero or negative length appends nothing. I mark it with the format attribute so the existing format strings stay checked. The JSON and plain-text layouts stay the same. `OnMinute`, `OnStatus` and `OnWarning` each build one line and call `Write`.

The dropped-lines warning has to look like any other warning, in JSON or plain text. The output object produces it through a callback, and that callback needs the printer's formatting. So I pull the warning layout out into a static `WarningLine(json, code, text)`. On top of it sits `LeftOutLine(json, lines)`, which uses `WarningCode::OutputLeftOut` and `OutputLeftOutText`, passed through `ToldWarningText` like other warnings. `OnWarning` then reduces to one call.

Knowing when output is gone now belongs to the output object. The printer checks `m_out.Gone()` first so it doesn't build lines for nobody. The constructor drops the FILE, the `gone` callback and the `Gone()` accessor. The header loses `<cstdio>` and `<functional>`; the source now includes `<cstdio>` for `vsnprintf` and the `snprintf` used for C/N0. Whoever constructs the printer and used its `Gone()` or callback probably the headless entry point. That code still needs a look so it creates the output object on file descriptor 1, live or not, and gives it the left-out callback.

Tests should use a pipe shrunk to the smallest size and a reader that only reads when asked. Writing far more than pipe plus queue must not block. The lines that arrive must form a gap-free prefix in order. Exactly one left-out warning must follow, with the exact missing count. A line written after the reader catches up must come through. A second test checks that destroying the output while a reader never reads returns instead of hanging. A third checks that an unwritable output is reported once, both live and for a recording.